The 10-bit hint for raw inputs judges the wrong bytes and shows up at the wrong times. It always samples the start of the file, even when the chosen span skips frames, so it can judge bytes the join never uses. It never appears in a real run for formats without a sample limit. It still appears when the user fixed the format with --pixel-format, where it only contradicts them. The hint should judge the first frame actually joined, appear in runs too, and stay quiet when the format was given explicitly.

Today `checkInputSamples` returns early on a run when the format has no sample limit, so only the other look purpose ever gets the 10-bit hint. `lookAtSamples` reopens the file, checks that it is still the file the look found, and reads up to `min(sampleCheckBytes, frameBytes)` from offset 0. That ignores `probe.argument.span`. With a span starting at frame N, the verdict, including a `tooLarge` failure, comes from frame 0 rather than the frames joined. So I read at `span.first * frameBytes`. I return nothing when `frameBytes` is zero or when `span.framesTaken` of the file's whole frames is zero, which covers a file shorter than a frame.

To give the hint in runs without one more open and read per input, I reuse the read the look already makes. `FrameReader::startOfFile` reads up to `y4mLineLimit` for the header check. I widen that to the larger of it and `startSampleBytes`, keep the bytes when the file is raw, and store them in `probe.start`. `lookAtStartSamples` checks those kept bytes, capped at one frame, but only when the span starts at frame 0 and the file holds at least a whole frame. When the span starts later, it falls back to rereading; a file shorter than a frame gives nothing. Formats with a sample limit keep going through `lookAtSamples`, since a `tooLarge` verdict fails the run and should come from the file as it is now. With the run/other split gone, `checkInputSamples` no longer takes `purpose`, so its callers need updating.

I also suppress the hint when `formatSource.kind` is the option. Tests should pin down four things: a span that skips a plain frame but reaches a 10-bit-looking one gives the hint; a run gives the hint too; --pixel-format silences it; and a file shorter than a frame gives no verdict.